The grid's column headers never show which column a list is sorted by or in which direction. Every other header on the desktop shows a small arrow at the right end of the sorted column, but ours shows only the title. This leaves users guessing about the order of the rows. The sorted column should show the usual arrow, and the title should not run under it.

GridHeader::paintSection draws the section background through the style with CE_HeaderSection. It then clips to the section rect and draws the header text itself, left-aligned and indented by kTextIndent across the whole remaining width. Because the text is painted by hand rather than with the full CE_Header control, the sort indicator never gets drawn, even when isSortIndicatorShown() is true. I'd rather keep the custom text drawing, since its indent and single-line alignment are deliberate. So I'll add the arrow myself: when the view shows a sort indicator and this section is sortIndicatorSection(), I copy the header option and size a square from PM_HeaderMarkSize. I place it kTextIndent in from the right edge, vertically centred, and draw PE_IndicatorHeaderArrow there.

The style's SortUp/SortDown naming runs opposite to Qt::AscendingOrder in the conventional look, so ascending maps to SortDown. The text rect then stops a couple of pixels before the arrow so long titles clip short of it. Everything stays inside the existing clip, so narrow columns can't spill. A test should check that only the sorted section gets the arrow and that the text rect narrows only then.